When the live database uses the old layout (a System table without Version), an update run asks the path/layout question more than once. The R_07 notice about the old layout should be reported once, before anything else. The test should pin down that order and the message count.

Right now fnc_UpdateAusführen calls fnc_UpdatePfad inline as an argument to fnc_UpdateWertePrüfen. Later, fnc_CopyTableContent calls fnc_UpdatePfad again to choose between the 203 and 301 table lists. The layout test inside the path decision can report R_07, so on an old-layout file the notice probably fires twice, or shows up at an odd point in the run. I want the path decided once, right after fnc_UpdateDateiLesen succeeds. I'll store it in a new UpdateCDInhalt::pfad field and pass it to the value check. fnc_CopyTableContent then uses cd.pfad and falls back to fnc_UpdatePfad only when the field is empty, so callers that never set it keep working. I could instead cache the result inside fnc_UpdatePfad, but carrying it in the disc contents is more explicit.

The test needs to change too. With altesLayout, the first message asked must start with "Mitteilung R_07 - ". In the failing (non-fertig) case, the expected message count goes from 1 to 2: R_07 first, then the R_11 error as the last message. The new-layout cases keep a count of 1.